When the dark visual style is active, the heading in task dialogs keeps its fixed dark blue colour. On the dark background it is hard to read. The heading should stay dark blue in the plain Windows style and use a readable light blue in the dark style.

In buildMessageArea, the heading label gets an enlarged font and a hard-coded style sheet of "color: #003399;". That colour was chosen for a light background. Once the dark style is active, its palette and application style sheet darken everything around the heading, but this local style sheet still forces the dark blue, so the heading nearly disappears. The fix belongs in the same spot. I ask TGUXStyle::isWindowsStyle() and keep #003399 when it returns true; otherwise I use #8ab4f8. The in-house controls are gaining the same awareness through TGUXStyle, and ActivateDark now records the active style name there, so the heading can follow the same signal.

The colour is chosen only when the dialog builds its message area. A dialog that is already open when the style changes probably keeps its old colour, which seems acceptable. This file needs the include for TGUXStyle. A test could build a dialog that has a heading under each style name and check the colour in the heading's style sheet, then restore the Windows style afterwards.